While the sender is streaming file data, a header or cancel from the receiver only gets attention once the sender has emptied its own output. On a slow or full line, a peer's cancel can therefore sit unanswered for a long time. A cancel should take effect right away. Other headers such as ZRPOS should be answered as soon as the current frame is closed with ZCRCW. An engine that is told to stop should drop whatever output it still has queued.

Today the engine keeps its output in a plain byte vector, `out_`, with a read index `outPos_`. The private `flush()` writes from that index and resets both only when everything has gone out. Every encoder (`appendHexHeader`, `appendBinHeader`, `appendSubpacket`, `appendCancel`) writes straight into `out_`, and `abort()` has to clear the vector and reset `outPos_` by hand. That bookkeeping is fragile. Now the sender will start reading a header mid-stream, and a cancel must clear and re-queue output at arbitrary moments, so I want the buffering in one place. I am moving it into `OutQueue`. `pump()` drains it with `out_.flush(link_)`. `finished()` and `queued()` become `out_.empty()` and `out_.size()`. The encoders write into a private `scratch_` vector, and `queue()` moves that into the output. `sendCancel()` moves out of the header so it goes through the same path. `abort()` then becomes: clear, `discardOutput()`, `sendCancel()`, finish.

I also add a `stop()` override that clears pending output and calls `finish()`, so a stopped engine does not keep writing. A cancel that arrives after `done_` is still bounded by the existing stuck check in `finished()`. Tests need to pin down two things. A ZRPOS fed mid-stream is consumed but held until the ZCRCW subpacket goes out, then answered with ZDATA. A peer cancel mid-stream ends the transfer even when the link's write limit keeps the queue full.